A pupil's first-round marks are kept as a list of booleans. Wherever they are shown or written out, such as the pupil row or a test fixture, they get turned into 'o'/'x' letters by hand, each place on its own. Keep the marks as those letters everywhere, so there is one form for them. A decoded result whose marks hold any other character should count as impossible.

This file decodes and checks PupilResult. EachField resizes marks to the problem count for options.QNumCheck and reads or writes one bit per problem, with true meaning right. Possible() uses std::all_of over the bools to get allRight and compares it with done && rounds == 1. Once marks becomes a std::string of RightLetter and WrongLetter, the loop has to change too. The resize pads with WrongLetter. Each bit is 1 exactly when the mark equals RightLetter, and decoding writes back a letter, not a bool. I am keeping the one-bit-per-problem encoding, so existing codes still decode the same. allRight then means no WrongLetter is found.

There is an edge case. A result built in memory could hold a stray character, and it would count as neither right nor wrong. So Possible() should also reject any mark outside the two letters. Elsewhere, counts compare against RightLetter, and Solving converts its bool marks into letters. A test should pin a round trip of "xxooooooo" through the code, and check that Possible() fails when a mark is a third letter.